The four direct decoders for JPEG, WebP, AVIF/HEIF and JPEG XL each repeat the same setup: libvips reads the header, the kind of image is checked, and a memory image is prepared for the decoder to fill. Their declarations also sit in the general helpers header. I want that shared setup in one place, and the decoders grouped with their own interface, so adding or fixing a format means touching one spot.

Today each of zarn_load_jpeg, zarn_load_jxl and zarn_load_heif, and probably zarn_load_webp too, runs the same sequence. It reads libvips' header with vips_image_new_from_buffer, clears the error on failure, and checks format and bands. It then builds a memory image with vips_image_pipelinev and vips_image_write_prepare, unrefs the header, and clears errors again when the decode fails. All of them are declared in the helpers header next to zarn_load_opt and return ZarnImage*. I am moving them into a header of their own that returns VipsImage*. The shared setup goes into zarn_blank_from_header, which takes an accept callback holding each format's check. I also add a zarn_load_direct that picks a decoder by libvips' loader name. That way each decoder file keeps only its predicate and its codec call, and a new format does not copy the boilerplate again.

The contract must stay the same: null and no leftover libvips error when the header fails, when accept refuses, or when the decoder fails. A decoder that fails after blank_from_header still has to unref the image. I no longer call vips_error_clear there, so I need to check that the codec paths don't raise vips errors, or that the helper clears them. Callers that use the old declarations need updating, and so does the ZarnImage/VipsImage mismatch. Tests should pin down pixels identical to libvips' loader for each kind, and null with an empty error buffer for CMYK JPEG, animated WebP and non-8-bit inputs.